The chart round-trip test only prints a note when some chord spellings the reader accepts have no analysis on any map, so those gaps pass silently. Any accepted chart lacking a reading on every map should fail the test, so the gaps cannot come back unnoticed.

Today the EverySpellingOfTheTableGoesRoundUnchanged test gathers the charts no map could analyse into `unanalysed`. At the end it prints them to std::cout as a "[ note ]" line. A comment there says mending them is the analysis's job. So the test stays green however many chords fail to analyse, and the only sign is console output nobody watches. Once the analysis covers every spelling, that leniency stops being useful and starts hiding regressions.

I'm turning the note into a real check: EXPECT_TRUE that `unanalysed` is empty. I keep the joined list of charts in the failure message so a failure says exactly which spellings regressed. The comment should now state the guarantee, that every chord the reader accepts has a reading on every map. I use EXPECT rather than ASSERT because this is the last statement, so stopping early gains nothing. This only holds if the analysis code actually covers every spelling. That still needs checking before the test is made strict, or it fails straight away.